The warning shown when someone tries to save into the delivery's own folder ("提出データのフォルダには保存できません。" / "別の場所を指定してください。") exists twice. The viewer has it as a text constant, and the data-check report builds it inline. Both places should share one definition so the wording cannot drift apart.

Right now this texts header defines kNotIntoDelivery for the viewer. SaveCheckData uses it when InsideDelivery says the chosen path lies in the open delivery. Separately, frmDataCheckReport::SaveSelectionTo builds the same two-line message from two QStringLiterals joined with '\n' when files::LiesInside matches run_->PathRoot. The two copies are identical today, but nothing ties them together. I could have the report include the viewer's main texts, but that would make a widget-level form depend on viewer UI headers. A small shared widgets/delivery_texts.h holding widgets::kNotIntoDelivery sits below both callers, so that is the right home.

I need to take the constant out of this header so there is no second definition. SaveCheckData then qualifies it as widgets::kNotIntoDelivery, and the report uses Q() on the shared constant with the same message text. Both files gain the new include. A check should confirm that both save paths still refuse and show exactly the same two-line text, including the line break.